In the image-save-format tests, the SVG check makes two separate expectations, one that the XML parses without error and one that the root viewBox is "0 0 609 545". When one fails, the output shows only half the story. I want a single expectation that reports both values together, so a broken SVG is easier to diagnose. The refusals table's struct should also be written more compactly.

In EveryFormatWritesTheShownGraph, the test reads the written SVG with QXmlStreamReader and takes the viewBox from the svg element. Then it checks xml.hasError() and viewBox with two expectations. The two values depend on each other. If the reader hits an error early, viewBox is probably empty, and the reason for that sits in the other assertion's message. I'll compare std::tuple(xml.hasError(), viewBox) against std::tuple(false, QStringLiteral("0 0 609 545")) in one EXPECT_EQ. A failure then prints both halves side by side. That needs <tuple> included. It also relies on gtest being able to print a QString inside a tuple, which the old EXPECT_EQ on viewBox already needed, so a printer probably exists. Class template argument deduction makes a QString element on both sides, from viewBox on the left and the literal on the right, so the comparison types match.

The polyline and path counts that follow keep their own separate checks. In RefusalsHoldForEveryFormat, the anonymous struct's two QString members, typed and messageStart, can share one declaration. The aggregate initialisers keep the same order, so the refusals entries do not change.